The folder walk reads each folder's attributes twice: once while gathering the folder, to decide whether it is skipped, and again right after when deciding whether to keep it. On large trees, such as a million-file tree listed from the command line and compared against find, that repeated work costs time for no gain, since both checks make the same tests. I want each folder's attributes examined only once per walk, with exactly the same folders kept or skipped as today, including folders whose reading stops early.

Today `gather` calls `examineFolder`, then, at step 106, computes `skip` from `IsRootFolder` and `IsSkippedByAttributes(attributesOf(...))`. Later, at step 108, it lists the sub-folders and sets `*listedWhole` when the listing finishes. Back in `FolderWalk::run`, every non-top folder that is not taken out then goes through `keep(d, ui, steps)`, which probably reads the attributes again and runs the same tests. So each folder pays for two attribute reads, and `gather` throws away an answer that `run` needs moments later.

I want `gather` to report what it already found. It already has one out-parameter for the whole-listing flag. Adding a second bare bool pointer would make the call awkward, so I will replace it with one small struct carrying `listedWhole`, an `examined` flag and `kept`. Inside the step 106 lambda, once the test has gone through without an exception, I set `examined` and store `kept = !skip`. If `attributesOf` throws, the flags stay false. In `run`, a non-top folder is kept when `examined` holds and `kept` is true. When the reading stopped before that point, I fall back to calling `keep` as before. The folder callback still gets the files only when `collectFiles` and the whole listing both hold.

Edge cases need care. The root folder is never marked skipped in `gather` because of `IsRootFolder`. I still need to check that `keep` treats the root the same way, or the two answers could differ. I also need to check whether the step hooks that `keep` passes through are used by tests or callers to pause or count, because skipping `keep` removes those steps for examined folders. Any default arguments and other callers of `gather` that passed the old bool pointer must move to the new struct.

A test should show that every folder's attributes are read once during a walk. It should also show that folders skipped by attributes are still left out of the callback, that top-level folders are still never filtered, and that a folder whose examination throws a non-fatal error still gets decided by `keep`.